Shortcut recording is tracked through process-wide static state. Because of that, the app model, the settings recorders and the tests all share one hidden global that lingers between tests. The recording state should be owned by the program and reach the model and views explicitly, so each program or test gets its own isolated instance.

Today the settings page builds its global and per-layout recorders with only the keyboard layout observer. Elsewhere, AppModel asks the static ShortcutRecordingSession::active() and connects to ShortcutRecordingSession::states() to hold off hot keys while a recording runs. That static is the root of the problem. Tests probably can't reset it cleanly, and two environments would see each other's sessions. I'm moving the state into a ShortcutRecordings object that is held by pointer in both AppEnvironment and ViewEnvironment and wired from the program's wiring object. The alternative would be to keep the static and add a reset hook for tests, but that still leaves one global. Injection matches how keyboardLayout already travels.

In this file, the global recorder now takes *environment.shortcutRecordings and each recorder made in rebuildLayoutSection now takes *environment_.shortcutRecordings, ahead of the keyboard layout. I dereference it, so the environment must always set it; the test and program environments need it filled. The recorder constructor, the layout details form and the model calls change alongside. Tests should check that active() on the injected instance is null after a recorder is deleted from its own handler. They should also check that hot keys come back when recording ends by close, hide, disable or escape.